Saving a scanned page as a BMP overwrites whatever file already has that name. A page file from an earlier run, or from another window, is silently truncated and lost. When a save fails, the caller learns only that it failed, not why. The user sees a bare "not saved" message with no reason, so there is nothing to act on. A file given by name should always be created new and never replace an existing one. A failure should carry its system reason so the message can state it. A failed write should leave no partial file behind.

Today TWAIN_SaveDibAsBmp opens the target with QFile in WriteOnly, Truncate and Unbuffered mode. It writes the 14-byte file header and the DIB block, flushes, and reports the result as one of the codes -1 to -4. The truncate is the problem. When the scan code passes a name like ScanTmp_N.bmp that already exists, the old bytes are destroyed before anything is written. The return codes also lose the cause. QFile keeps an error string, but it never reaches the caller, so the message the user gets can only name the file.

I want two behaviours that depend on where the name comes from. A name the caller hands in must be created fresh, so an existing file makes the open fail with EEXIST. The caller can then move on to the next free name. A name the user picks in the save dialog has already been through the dialog's replace confirmation, so truncating it there is what the user agreed to. QFile's NewOnly flag would give the exclusive case, but I also want the raw errno for every failure and control over the mode. So I use a plain open with O_CREAT, O_CLOEXEC and either O_EXCL or O_TRUNC, with 0600 permissions, and write with ::write.

Error reporting goes through a new optional int pointer, defaulting to null so existing calls still compile. It is set to 0 at the start and gets errno on each system failure. It gets EINVAL when the handle cannot be locked or TWAIN_BmpFileHeader rejects the block, since in those cases there is no system error to pass on. I keep the first error: a later failing step must not replace the cause already recorded.

Writing needs a loop. A single write can be short or interrupted, so I retry on EINTR and advance on partial writes. I cap each call at 1 << 30 bytes and treat a zero return as EIO so the loop cannot spin. Before closing, I fstat the descriptor and require the size to be exactly 14 plus dibBytes. The close result also counts, because a deferred write error can surface there. On any failure after the open I close the descriptor and unlink the path. That matches the header comment's promise that nothing is left of a file that was not written whole. The unlink also applies to the dialog case, where the replaced file is already gone at that point anyway.

Other code has to follow. The header comment must say that -2 with EEXIST means the name is taken. The scan loop probably needs to look for the next free ScanTmp number on EEXIST, offer Retry or Cancel with the strerror text on other failures, and count only files actually written. That last point is why scan_count in the tests drops to 0 when the folder is missing. The translated message text likely needs a new retry string as well.

Tests should pin down the following. Existing ScanTmp_1 and ScanTmp_3 keep their bytes, and the scans land on 2 and 4. A missing folder produces a message that contains "No such file or directory." with Retry and Cancel buttons. The localized message keeps the file name followed by the reason. A failed or cancelled save leaves no file on disk.